The table-driven test for the main frame's area origin packs its local struct onto one line and crams several cases onto each row. That layout doesn't match how the rest of the test code is formatted. It should be laid out in the project's usual style so the cases read clearly and review diffs stay small.

In OriginIsCentredWithTruncatingDivision, the struct Case is written on one line. Its vector of width/height/expected-origin cases fills three physical lines, with three entries on each of the first two and one on the last. The formatter the project runs puts a struct body on its own lines, and when a std::vector braced list of cases won't fit on one line it puts each entry on its own line. The other test tables (MulDiv, wave rates, profile list bounds) are getting the same treatment, so this looks like running the formatter over the suite rather than hand-editing each one.

This is purely a layout change. The seven cases keep their values and order, including the odd sizes like 641x481 and the negative origin for 600x400. ScreenSizeOverride and the EXPECT_EQ with its size message stay as they are. Because behaviour doesn't change, no new test is needed. What matters is that the same cases still pass after the reformat, and that a later formatter run leaves the file untouched.